Learners can't find questions by typing words from them. The bank needs a full-text search over question stems and analyses. A question saved from the input window must turn up in that search at once, with no rebuild or restart.

The input window test already checks that saving a formatted question writes the row, bumps the chapter counter in tab_kmmc, and clears the stem editor for the next question. Once questions are searchable by word, saving has to keep the word index in step with tab_answ. Otherwise a newly authored question sits in the bank but stays invisible to search until the index is built again.

Rather than rebuilding the whole index on save, I mean to update the index entry for that one question as the save happens. The test should pin this down through the public search call. After the save, it searches dm->ADOCn1 for a phrase from the saved stem, "有权拒绝违章", with SearchKind::Question. It asserts exactly one hit, and that hit's ref is the new id. The edit window and the upgrade merge need the same guarantee, so each gets a matching test.